The save and file tests drive commands by calling the file-command handlers directly (N8Click, N9Click, N7Click, OpenEvaluationFile) or by triggering actions. They never press the keys a user presses. So a broken or missing shortcut, or a save that only works through the handler, would still pass. The tests should run Save, Save As, New and Open through their keyboard shortcuts on the shown window, with the file dialog answering as before. They should still report whether a file was written or opened. The confirmation message should be defined once in the shared fixture, not copied into each test file.

Today each save-related test reaches into the form's file commands and calls N8Click for Save, N9Click for Save As, N7Click for New, or OpenEvaluationFile for Open. A few tests trigger Form->New or Form->SaveAs. The Save, Save As and Open calls return a bool, and the tests assert on it. That checks the command logic but skips the route a user takes: a key sequence on the focused, active window. The fixture already has an OpenThroughMenu that sends Ctrl+O to the focus widget, but it returns nothing, so tests that need a result keep calling OpenEvaluationFile.

My plan is to give the shared fixture one Press helper that makes the form shown and active if it is not, then sends the key sequence to the form. The helpers build on it: PressSave with Ctrl+S, PressSaveAs with Ctrl+Shift+S, PressNew with Ctrl+N. OpenThroughMenu keeps queuing the dialog's answer before pressing Ctrl+O. It now returns whether CurrentFileName equals the path afterwards, so existing ASSERT_TRUE calls on opening carry over.

A key press returns nothing, so the save helpers need another way to report success. The status bar message is what a user sees after a good save. I'll count Statuses before and after the press and treat any new status as a written file. This matches what the tests already check elsewhere, where a successful save leaves Saved in Statuses and a failed one does not. It stays accurate only if no other status appears during a cancelled or failed save, and the cancelled-name and failed-path tests still expecting false are what will pin that down. The confirmation text itself moves into the fixture as a member, Saved. The anonymous-namespace copies in this test file and its siblings then go away.

In this file, every N8Click becomes PressSave and every N9Click becomes PressSaveAs. The one place that triggered SaveAs now calls PressSaveAs and ignores the result, since that test checks questions, file contents and the current name instead. The final case opens work.ormj with OpenThroughMenu and still expects the current file name to match. The anonymous namespace here ends up empty. That is harmless, though it might be worth dropping.

Other test files need the same treatment. The save-question test runs Close with Ctrl+Q and judges it by whether the form is still visible. It runs New with PressNew, and Open with OpenThroughMenu instead of pushing a dialog name and triggering the action. Its lambda cases take only a TMainForm&, so they cannot use fixture members and call a free PressKeys directly. The window-files tests switch to the key helpers, except the test for the command-line file argument. That path has neither dialog nor key, so it keeps calling the entry directly, and a comment should explain why.

What the tests must pin down stays the same as before. A save that names no extension gets the text extension. Save As replaces the extension, and a following Save writes the same file. A cancelled or blank name saves nothing. Replacing a file asks first. A failed Save As keeps the current file. All of this now has to hold when the shortcut is actually pressed, so the shortcuts themselves are under test.